A process that watches the registry database for commits by other processes can die with SIGBUS. It happens when SQLite truncates or resets the WAL index file while that file is mapped. The watcher has to survive another process resetting the index. It also has to keep spotting commits cheaply, so callers still avoid the locking cost of PRAGMA data_version.

Today the constructor of TWalChangeWatch opens the "-shm" file. It checks that the file holds at least two headers, maps that many bytes MAP_SHARED, and closes the descriptor. ReadHeader then copies both header copies out of the volatile mapping, with an acquire fence between them. The trouble is that the mapping outlives the file's contents. If SQLite truncates the index, for instance when the last connection closes, touching the mapped page raises SIGBUS and kills the reader. Instead I keep the descriptor open in an int FFile and pread both copies, 2 * HeaderSize bytes, in one call. A short read then just means "no header": ReadHeader returns false instead of crashing. Equal copies with IsInitOffset nonzero still count as consistent. A read torn by a writer shows the copies as different, and the retry loop over ReadAttempts stays. Mapped() becomes FFile >= 0, and the destructor closes the descriptor instead of unmapping. This costs one system call per question, which is still cheaper than taking and releasing a read lock.

The file only stays the same once the owner's connection actually holds the index open, and that happens after its first read. So TRegStore::OpenDatabase needs to run a read, a count over sqlite_master, before it constructs the watch. A child process that dies this way exits by signal. The test helper should then report "killed by signal" rather than treating it as an exit code. A test should pin down that a child keeps running while another connection closes and the index gets reset.